A formula and its parameters are defined in the formula editor's header. A parameter row has the same five fields and the same list-row order as a variable, yet it is a separate type. Reading a stored formula also lives in the editor, apart from the formula type itself. Code outside the editor that needs a formula, or that needs to tell whether another window changed one, must therefore pull in editor code. The formula and its reading should belong with the library layer. Parameters and variables should share one value type, and the editor should keep offering the same checks as before.

Today this header declares two structs. FormulaParameter has name, symbol, unit, value and description, plus listFields/fromListFields in the order symbol, name, value, unit, description. Formula has name, function, unit, expression, description, precision and the parameter list, and a field-by-field operator==. The variables header has a Variable struct with exactly the same five fields and the same list-field helpers. Reading a formula back, and checkUnchanged, sit in a separate editor source under the Formulas namespace. The implementation also reaches into the main window's catalog code to see whether a parent catalog still exists. The store-facing logic therefore depends upward on editor and window code.

I want the value types in the store layer. Formula moves into its own store header, with reading as a static Formula::read. The parameter type becomes the single named-value type that variables use too, with a helper that builds one from a table row. That replaces the hand-written field extraction in read. I considered keeping FormulaParameter as an alias of Variable, but that still leaves the type in the editor layer. Sharing one store type is cleaner, and the parameter insert loop only needs the field names, which stay the same.

checkUnchanged stays a Formulas check, because it answers with a Formulas::Problem, so I declare it here. Its definition moves into the editor source, where it calls Formula::read. The behaviour is unchanged: Missing when read finds nothing, Changed when the stored formula is unequal to asRead, None otherwise. The computation counter is not part of Formula, so equality ignores it. The modify comment should now point to Formula::read. The catalog check in add and the name checks in checkAdd should go through the store's item-row lookups rather than the window's catalog helper. The includes of this header drop QStringList, which only the parameter helpers needed.

Tests should pin down several things. Reading a formula and comparing it with what was written gives None. A change to any field, or to a parameter's symbol, value or order, gives Changed. Deleting the formula gives Missing. Parameter rows read back should match the named values that were inserted. add under a missing catalog should still return CatalogMissing and write nothing.